The CRC-32 routine folds in input one byte at a time through a single table lookup, and each step waits on the one before it. On large buffers this is the slow part. Make CRC computation faster on long inputs without changing any result, for whole buffers or for data fed in pieces, at any alignment or length.

Today Update runs a loop over every byte, and each byte costs one table lookup plus a shift. Each step needs the c from the step before, so the processor cannot overlap the work. I plan to switch to slicing-by-8. I build seven more tables from the byte table at compile time. Table k holds the effect of a byte followed by k zero bytes, so eight input bytes fold in with eight independent lookups that are XORed together. I pack the first four bytes by hand in little-endian order rather than doing an unaligned word load, so the code does not depend on alignment or host endianness. Any bytes left over after the last full group of eight go through the old per-byte loop.

The risk is a subtle table or ordering error that only shows up for some lengths or offsets. My test compares against a textbook bit-by-bit CRC. It covers start offsets 0 to 8 and lengths in steps of 7, which hits every remainder mod 8, plus the bytes 0x00, 0xFF and 0x80. It checks both BufferCRC and the running UpdateCRC path.